The JSON report of a conversion run does not say which machine produced a record, or which shard of a split run it came from. When many machines each convert a slice of a large tree, their reports cannot be joined or traced back to where they ran. Records should carry the host name, and the shard when the run is sharded. An update mode that leaves current results alone also needs its own status in the report, distinct from converted, failed or skipped, so that untouched files are reported honestly.

Today a record's JSON line holds the source, result, status, byte counts, chunk count and reports, and nothing about where it was written. The status enum knows only Converted, Failed and Skipped. The ledger is gaining an update path in which LedgerDispatcher, when asked to update, checks on the worker whether the result is already current and marks the entry unchanged without running the work. That needs a fourth value, Unchanged, and statusName has to name it. Its string in the report and the summary text still need a look once I write it.

Host and shard are the same for every record in a run, so I do not put them on FileRecord. The ReportWriter gets a setOrigin(host, shard) that builds one fixed string of extra members and stores it in m_runFields. jsonLine gains an optional runFields view that it appends before the closing brace. The default of empty keeps other callers' output unchanged. The shard member appears only when a shard is given. A hostName() helper supplies the machine name, and the header comment documents the new fields and says that paths are absolute. The host and shard must be escaped through jsonString like any other text, because a host name is not guaranteed to be plain.

Tests should pin down several things. A record written without an origin produces exactly the old line. With a host and no shard, only "host" appears. With both set, the members follow "reports" in that order. An Unchanged record gets its own status name. The ledger summary counts unchanged files and stays silent when there are no reports and every file is either converted or unchanged.